Files opened or saved in the program never show up in the desktop's shared list of recent files, so other programs and file dialogs cannot offer them. They should appear there. The program should also not quit before that list has been written.

Today the GTK side only runs file choosers. ensureGtk sets GTK up lazily, with its state held in a function-local static, and GTK's main loop only turns while a chooser is open. GtkRecentManager can take an item through gtk_recent_manager_add_item, but it writes the list out later from that main loop: a quarter of a second after a change, announcing it with "changed". If I only add the item, the write may never happen, or the process may exit first. So I am declaring three functions. addDesktopRecentFile adds the path. pumpDesktopEvents is called once per frame to flush pending GTK work without blocking. finishDesktopWork runs before the window closes and iterates the loop until the write is done or two seconds pass.

To let these read the state, I am moving ensureGtk's state to namespace scope. I count unwritten additions and clear the count in the "changed" handler. A 50 ms timeout source lets the blocking iteration wake up and check the deadline. Without a display, everything returns early. The window's frame loop and shutdown path still need to call these. A test should check that an added path reaches the recent list before exit, and that a headless run adds nothing and does not block.